The card's clock state cannot be asked for today: whether its clock is valid, its actual rate, its lock state, and the rates on its TDIF inputs. Mixer DSPs also cannot be told to follow the external clock. The external clock watch and start-up need all of this so cards can run in sync.

At present the command set in this header covers only mixer DSP memory: write, read and clear, numbered up to 0x302. Nothing lets the host ask the card's DSP program about its clock. Elsewhere CardLockState is a stub that always returns 0. The cause is that the protocol has no command for these things, so I am adding two commands after the existing ones. kCardCmdClock answers a fixed block of words: valid, rate, lock, and three TDIF rates. That makes kCardClockWords 6. kCardCmdSyncFlags takes a position and set/clear. Setting fails while the clock is invalid. I keep it as one command with a flag rather than two, so the sync logic stays in one place on the card side.

The stub has to go, and real host functions must read the clock block. The simulated card must answer both commands too. A test should pin down several things. The rate must follow the external clock once one is present. The TDIF index must be bounded, so index 3 answers 0. Setting flags must fail on a lost clock while clearing still succeeds. A unit without a card must fail the query but succeed trivially on flags.